When any of our programs is started with stdin, stdout or stderr closed, the next file it opens can take descriptor 0, 1 or 2. Output meant for the terminal then lands in that file. A closed reader on a pipe also kills the process with SIGPIPE. Each program should start with its three standard streams usable and survive a broken pipe.

On POSIX, the kernel hands out the lowest free descriptor. If a parent launches us with fd 0, 1 or 2 closed, the first open() in our code reuses that number, and later writes to stdout or stderr silently land in that file. Writing to a pipe whose reader has gone raises SIGPIPE, and the default action kills us instead of letting the write fail with EPIPE. So at startup I check each of fds 0 to 2 with fcntl(F_GETFD). For any that is EBADF I open /dev/null, read-only for stdin and write-only for the others, and dup2 it into place if it didn't already land there. I deliberately leave these without close-on-exec so that child processes inherit sane streams. Then I ignore SIGPIPE.

The Windows side gets an empty function with a comment explaining that the runtime reserves those numbers and that there is no SIGPIPE. Every entry point (CLI main, the simulator server, the firmware writer, and wWinMain) calls the function first thing. A test should spawn a binary with fd 1 closed, have it open a file, and confirm the file never gets stdout output.